During combat the fog of war is rebuilt far more often than it should be. The saved fog is only reused when the whole magic area grid is byte-for-byte identical to what it was built from. So any change to an area, such as darkness counting down its remaining rounds, forces a full rebuild, even though the fog only cares where magical darkness lies. The fog should be reused as long as the darkness covers the same squares. When darkness actually ends, the square should show as explored again.

Today FogUnchanged decides whether the kept fog in FogKept still holds. It compares the map number, the map size, the combat flag, the map memory, the walls layer and the fog grid. In combat it also memcmps the whole MagicAreaGrid against a full copy of SquareEffectCell entries held in KeptFog. KeepFog copies the entire grid each time. Every field of every cell is therefore part of the cache key, including counters like roundsLeft. Any tick of an area's duration, or any change to an effect other than darkness, makes the check fail and the fog is rebuilt. The full copy of the cells is also a large part of KeptFog.

The comment I'm writing states that only darkness matters for fog, and the check should match that. Before relying on it, I need to confirm that the fog building reads nothing from the magic areas beyond whether a cell's kind is kEffectDarkness. If it reads anything else, that must go into the key too. Given that, I'll store one bit per square for "kind is darkness" instead of the full cells. That turns the areas copy into an array of kMapSquares rounded up to whole 64-bit words.

A single helper fills that bit array from MagicAreaGrid. KeepFog calls it to record the bits, and FogUnchanged calls it into a local array and compares. I'll reorder FogUnchanged so the cheap field checks and the memcmps of memory, walls and fog run first. Outside combat it returns true without scanning the areas, which keeps the old rule that areas only count in combat. KeepFog computing the bits outside combat costs little, and a later switch into combat already fails on the combat flag.

kMapSquares need not be a multiple of 64. The helper therefore stops each word at kMapSquares and leaves the high bits of the last word zero, so both sides compare equal. Shifts stay below 64. The test should stay in combat with darkness on a square and expect fog 1. It should then change only roundsLeft and expect fog still 1. Finally it should clear the cell while still in combat and expect fog 0, which proves a real end of darkness still triggers a rebuild. InCombat is reset only afterwards.